The header comments for FileNameStart and ExtractFileName misdescribe them. One suggests that only a drive's ":" splits off the name. The other reads as if "\" and ":" were stripped from S. Both should state the actual rule so callers are not misled.

The comment on FileNameStart says the name begins behind the last "\" or "its drive's ':'". That reads as if only a colon in drive position counts. Yet the ExtractFileName example gives " misc" for "Tools: misc", where the colon is no drive letter. So the split probably happens at any last "\" or ":". I still want to check the implementation to confirm this before rewording. The ExtractFileName comment, "all of S without '\' or ':'", can be read as S with those characters deleted. What it means is all of S when neither is present.

I'll reword FileNameStart so that any ":" counts, keeping the drive case ('C:x') as an illustration. I'll spell out ExtractFileName as what follows the last "\" or ":". That covers all of S when neither is present and an empty result when S ends in one. This is documentation only, so behaviour stays the same. A test should pin the non-drive colon case, the trailing-separator case and the "/"-belongs-to-name rule.